Saving a preset over a named pipe or a device file opens it, reads it first, and then hangs forever. Loading a preset from such a path should skip it, and saving over one should fail at once. Write errors also give only the path, with no cause. They should say why, for example "its folder does not exist", so users can fix the problem without guessing.

Today savePreset goes through the shared profile-file writing. It reads the existing file before updating it. When the path is a FIFO, that open blocks until some writer shows up, so the program waits forever. A missing folder produces only "Unable to write to <path>", which does not tell the user what is wrong. The fix probably belongs in the shared read/write layer rather than in the preset code. The other changes suggest this: ProfileFile and the BSP check get the same refusals with reasons like "it is a folder, not a regular file". Doing it there makes every caller refuse anything that is not a regular file before opening it, and the reason goes after a colon in the message.

For the preset tests, I'll use the shared special-file helper, skipped on Windows, to build each kind of non-regular file. For each one, loadPreset should return std::nullopt, not an error. savePreset should throw base::WriteError with exactly "Unable to write to <path>: <reason>", where the reason comes from the helper. The existing test for a refused write in a missing folder needs the new suffix ": its folder does not exist". Other message checks in the project probably need the same update and still need a look.